The main window is not reliable on small or changing screens and is awkward to use without a mouse. It can open larger than the available screen or land partly off it. It also does not stay fitted when it moves to a different monitor. Keyboard navigation and screen-reader support are thin. The window should always fit the screen it is on, follow screen changes, and be fully usable from the keyboard and with assistive technology.

Today the main window places itself with centreOnScreen() and sets tab order with setTabOrder(). Nothing happens when the window is actually shown or when it moves to another screen. That means a size chosen at construction can exceed the current screen's available geometry and is never corrected. Accessible names and descriptions are probably set ad hoc or not at all. I want the fitting logic kept separate from the window class, so I am adding a WindowFit member constructed with a reference to the window. It is declared after m_programFolder and before the unique_ptr members, so it exists before those are constructed.

I am overriding showEvent so the fit is applied once the native window and its screen are known. I am holding a QMetaObject::Connection so the screen-change connection can be replaced or torn down cleanly rather than stacking duplicates. Accessibility goes into a separate WindowAccessibility object set up in setUpKeyboardAndAccessibility(), and restOnResultsChange() probably moves focus or announces when the results list updates. Tests should check that the window fits within the available geometry after showing and after a screen change, and that focus and accessible names behave correctly.